The policy switches read from the machine registry behave badly when an administrator sets them the obvious way. Each switch counts as on only when a view holds exactly the string "1". A DWORD of 1, which is what a registry editor makes by default, silently leaves the switch off, and nothing tells the administrator why. A number 1 should turn a switch on. Other odd values should stay off, but the administrator should be told once about each one. Separately, when listing is restricted to the listed folder, patterns with names that Windows treats as a different name (all dots, or ending in a dot or blank) should also be refused.

Today isSwitchOn builds the key path from kBasePath and switchName and passes it to anyMachineSetting with isOnSetting as the test. So a switch is on only when one of the two views holds a string that equals kOnSetting, which is "1". The string reader probably returns nothing for a value that is not a string. That means a REG_DWORD of 1 reads the same as a missing key: the switch is off, and nothing is recorded. Nobody can tell this from a typo or a wrong type, and the switch that guards the property is off without any sign.

The registry layer is gaining readMachineValue, which returns the default value as it is stored: a string (REG_SZ or REG_EXPAND_SZ, not expanded), a number (REG_DWORD or REG_QWORD), or some other kind, along with its raw type. I will add readSetting to map that value to three outcomes. The string "1" and the number 1 are On. An empty string, "0" and the number 0 are Off. Everything else is NotUnderstood, which also counts as off. Anything we cannot interpret stays off, so the switch fails safe. describeSetting formats the value for the log, giving its type name and contents, or the numeric type for a kind it does not know. isSwitchOn then reads both views on its own instead of going through anyMachineSetting. Either view reading On turns the switch on. I still read the second view even after the first is On, so a bad value in that view still gets reported.

isSwitchOn is probably called every time a page sets a property, so logging on every call would flood the log. reportNotUnderstood keeps one bit per switch and view in a static word guarded by a mutex. It takes and releases the lock before calling logFailure, so logging never happens under the lock. The bit index is the switch number times two plus one for the 32-bit view. That fits in an unsigned only while there are at most 16 switches, which I need to check against the Switch enum. The log entry names the switch, says it is off, describes the value, and says to set the string 1. Its location is the HKEY_LOCAL_MACHINE path with the view noted.

In refusesListPattern, when the switch is on, I also refuse a pattern whose segments are not plain. That covers names that are all dots, or that end in a dot or a blank, which the system would read as a different name. The header comment for that function needs updating to say so. I also need to confirm that hasPlainSegments exists and splits segments the way this check expects. The header has to include the registry header for MachineValue, and its comments should describe the new readings and the once-per-process logging.

Tests should cover readSetting for the string "1", the number 1, "", "0", 0, values such as "yes", 2 and " 1", and an Other kind, each giving the expected reading. describeSetting should be checked for each type, including REG_EXPAND_SZ and REG_QWORD. A value that is not understood should produce one log entry per view per switch, even across repeated calls. The list-pattern tests should cover "...", "a." and "a " being refused when the switch is on, "*.txt" still being allowed, and nothing being refused when the switch is off.